When the VIP panel gets a "VIPCtrlSelected" message from its page, it should take the value only if it names an intersection in the current live set. Values such as an unknown number, zero, a negative number, text that is not a number, or an empty string should add no block and select nothing. "전체유지" then has nothing to command, so it asks the operator to select an intersection and sends nothing. A real intersection number must still be taken.

HandleConsoleMessage passes the "VIPCtrlSelected" value into the panel's logic as the intersection to add as a block. The comment I'm writing says such a value should be refused "like any other value that is not an intersection", so some values are probably refused already. What I still need to check is whether the value is looked up in the live set, or only converted to a number. If it is only converted, "9999" or "-3" could become a block for a controller that doesn't exist. A lenient parse might also turn "3;alert(1)" into 3 or "" into 0. So the check I want is that the value parses as a whole number and names an intersection of the live set. A number that merely parses is not enough, and the check must not read a number off the front of a longer string.

The test is data-driven over those five values. Each row resets, sets live(3)->phaseHold to 0 and builds the panel with vipPanel({}). HandleConsoleMessage should still return true for the message. After that, BlockCount and Sel().FSelCount must both be 0. Triggering actVIPCtrlGoAllHold must show exactly one box with T_SelectIntMsg, and leave no requests and no events. The last check guards against a panel that refuses everything: sending "3" on the same panel must give one block.